The test files each carry their own copies of the same small helpers. In the layout document tests there is a local XML parse function and two places that build TerminalOptions field by field: config dir, plugin dir and a zero rate. Other test files repeat the same parse, write and read-bytes code. This duplication makes the tests harder to keep consistent and invites drift whenever the setup changes. The layout document tests should use the shared test helpers for XML parsing and for the quiet terminal options, and should keep testing exactly what they test today.

Right now this test file has an anonymous-namespace ParseXml. It wraps a string in an istringstream and calls boost::property_tree::read_xml. It is used in WindowRecordsReadBackAsWritten and DamagedEntriesAreSkippedOrDefaulted, in the write/reread round trip of WritingReplacesTheWholeFileOrNothing, and on the first layout written by QuittingWritesWhatStartingReadsByteForByte. Sibling tests for the store and the window node writer have their own Parse, ReadBytes and Xml functions doing the same thing. So I am moving all of them onto one shared header, support/XmlText.h, under the testing_support namespace, and this file has to follow.

The swap is mechanical. I include support/XmlText.h and delete ParseXml. Every call site becomes testing_support::Parse, with the same string argument and the same ptree result. I spell out the namespace rather than adding a using-declaration, because this file already pulls in terminal_test with a using-directive, and a qualified name makes it clear which helper is meant. The round-trip check depends on the parse behaving exactly as before: writing, reading and writing again must give identical bytes, because indentation read back as text must not pile up. The shared Parse needs to be the same plain read_xml with default flags and no whitespace trimming. If it trimmed, the test would pass for the wrong reason. That is the one thing to confirm before relying on the swap.

The second duplication is the TerminalOptions setup. RunUntilQuit and AnUnreadableLayoutIsNotOverwritten each set configDir to folder / "config", pluginDir to "plugins" and rate to 0 by hand. The smoke test builds its options the same way, only with a different rate and a seed. Both should start from QuietOptions(folder), presumably in TerminalTestSupport.h, which this file already includes. Each test then sets only what is specific to it: layoutFile, storeFile, and quitAfter for the run helper. For these two call sites to behave as before, QuietOptions must give the same config folder under the temp folder, the "plugins" plugin dir and a zero rate. The smoke test overrides rate to 200 anyway, so it is indifferent. If QuietOptions sets anything else, such as quitAfter or a seed, I need to check that it does not change the unreadable-layout test, which relies on the terminal staying up until it is closed explicitly.

I keep ReadFile and WriteFile from terminal_test here rather than switching to ReadBytes and WriteBytes. They already work, and changing them would widen this step for nothing. The ptree alias and the includes of Terminal.h, TerminalHost.h and EventLoop stay as they are.

No behaviour changes, so the existing tests are the check. The round-trip byte equality pins down that the shared parse does not normalise whitespace. QuittingWritesWhatStartingReadsByteForByte pins down that the quiet options still produce the same layout and leave the store untouched. AnUnreadableLayoutIsNotOverwritten still has to start a frame from the same folder layout. If any of these drift after the switch, the cause is a difference in the shared helpers, not in the code under test.

Afterwards I will grep the other test files for leftover local ParseXml or hand-built TerminalOptions, so the duplication does not creep back. I will also check that no file includes boost's xml_parser header only for a helper that now lives in the shared header.